The search benchmarks time only the call that runs a search. They stop before the window has laid out and drawn its result list, so the numbers leave out part of what the operator waits for after pressing "Cerca". I want each timed search to include the window's layout and painting. The search should also be driven through a search window shown as the operator sees it, so the benchmark matches real use.

Today `searchSideBySide` dates the file back, runs the search once for the window's first layout, and then hands `sideBySide` a lambda. The lambda redates the file when `first` is set, and then calls `search()` either way. Nothing in between lets the event loop run. The layout and repaint that follow a search sit in the queue until after the timer stops. The measurement therefore stops short of what the user experiences. The simplest fix is to call `QApplication::processEvents()` right after each `search()`, both for the untimed warm-up run and inside the timed lambda, so the queued layout and drawing land inside the measured interval. That keeps `sideBySide` and the dating logic untouched. I am not adding a separate timer or a signal-based wait, because the work I want to measure is already queued as events. One catch: this only counts if the window is actually shown, since a hidden widget may skip painting.

The second need is that every benchmark currently builds its own search callable. I am adding a shared helper that takes a `SearchWindow`, shows it, and for each search re-shows `panAvvio`, runs an optional `fill` to set the filters, and clicks `btnCerca`. That mirrors the operator's sequence. Re-showing `panAvvio` matters because a previous search probably hides it. This requires including the search window header, `QPushButton` and `<functional>`. The benchmark files that call this probably need updating to use the helper. A check should confirm that the list really is painted before the timer stops.